The session-list tests and the VRDAPI-list tests each carry their own copy of the same scaffolding. Both build the table in place on a 0xCC-poisoned private buffer, and both repeat helpers for handles: open checks, marked events, named-event existence and all-zero checks. The copies have already drifted. Only one of them has guard zones, and the two take their snapshots over different spans. I want these test files to share one fixture and one set of helpers, so that a fix or stricter check made once reaches every table test. The tests themselves should keep checking exactly what they check now.

Today the session-list test defines its own SessionTable. It allocates a Bytes struct with 4096-byte guard zones on either side of the table storage, fills it with 0xCC, and placement-news a SessionList into the middle. Its destructor first removes every session still marked InUse, because those sessions own real events. It then destroys the list and closes the mutex handle it saved beforehand. The class also offers Snapshot over the whole buffer and GuardsIntact. Below it sit IsAllZero, HandleIsOpen, MarkedHandle, StillMarked and EventExists. The VRDAPI test has near-identical copies, plus AllZero, Name, and an EndedProcess helper.

The problem is plain duplication, and it has already diverged. The VRDAPI fixture has no guard zones and snapshots only the table bytes. A write through a bad index there could go unnoticed. Handle helpers such as StillMarked carry subtle reasoning about handle-value reuse, and that reasoning should live in exactly one place.

My plan is to move the fixture into a shared support header as a template, PrivateTable<T>. It will own the poisoned, guarded buffer, the placement construction, operator-> and operator*, the snapshot and guard checks, and the teardown that destroys the table and closes its mutex. I will drop the local handle helpers and AllZero here, on the assumption that the same header provides them; I still need to confirm that every name this file uses resolves there. I prefer a template base class over a fixture with a teardown hook. SessionList needs one extra step, removing its registered sessions, and a derived destructor expresses that naturally.

Destruction order is what I have to get right. A derived destructor runs before the base destructor, so SessionTable's loop over kSessionCount blocks still sees a live table when it calls RemoveSession for each block with nonzero InUse. Only after that does the base destroy the list and close the mutex. Inside the derived class I reach the table through (*this)->, since operator-> now comes from the base. The base's teardown has to read the mutex handle before running ~T, as the old code did, and I need to check that it does.

IsAllZero compared a block against a default-constructed SessionBlock with memcmp. The shared AllZero checks raw bytes for zero instead. These agree only if a default SessionBlock is all zero bytes, which it probably is, but I should check that before relying on it. GetSession returns by value, so in the bad-letter loop I first bind the result to a named const copy and then pass its address and size. The process-id test already has a named copy. The include of <new> goes, because placement new moves into the shared header.

Because the fixture moves, the guard zones now come with every table test. Each snapshot comparison should still pass unchanged. I need to look at whether the shared Snapshot spans the guards or only the table, since the two old copies disagreed on that. A comparison over the whole buffer is the stricter of the two. The bad-letter tests should still show GuardsIntact true and an unchanged snapshot. The destructor should still leave no named session events behind, which EventExists can confirm after the fixture goes out of scope.